A few spots in this file do not follow the project's formatting style. Two one-line function bodies sit on the same line as their signatures, and the age-bin table packs several entries onto one line, with split string literals that are hard to read. The file should match what the formatter produces, so that future formatter runs leave it unchanged and real edits stay easy to review. Behaviour must not change.

The code itself is fine. IsLeap and Projection::KmPerUnit each put a single return statement on the signature line. The static bins vector in AgeBins holds two initializer entries per line for the first four bins. Three of those labels are built by joining adjacent literals, such as "2\xe2\x80\x93" followed by "4 years". The split probably exists so the hex escape does not run into the following digit. I am not going to merge those literals back together: that would change how the escape is parsed and would corrupt the en dash. So the literals stay as two pieces, and only the layout changes, giving each bin its own initializer and putting each piece of a split literal on its own line, the way the formatter lays them out.

This is formatting only. The leap-year expression, the kKmPerDegree / scale_ division, the bin thresholds (2, 5, 10, 20, 1 << 30), the labels and the colour codes all stay exactly as they are. The formatter configuration probably governs other files as well, and those may need the same pass, which still needs a check. No new test is needed. The existing tests covering leap years, age bins and scale bars should pass unchanged. The one detail worth confirming is that each bin label still contains the same bytes after the reflow.